The test helpers for files only build on Unix. The raw-name tools (making folders and files by raw name, taking a raw snapshot, clearing a folder by raw names) sit inside a Unix-only block. The helpers also have no way to make a hard link, and none for telling whether a test's names would fall together on a drive that ignores letter case. The engine and random-sequence tests should build and run on Windows too. Those tests need the same helpers there, plus the expected refusal texts for Windows' name rules, so that a test can say which row failed and why.

Right now the header puts createRawFolder, createRawFile, rawSnapshot and removeRawContents under Q_OS_UNIX, next to the pipe and socket makers. Any test that calls them cannot compile on Windows. The random-sequence test is being moved to Windows. It needs raw snapshots and a way to clear out the test tree. The engine tests need hard links, and they need the new refusals: device names, and names that end in a dot or a blank. The reasons namespace has no text for those refusals yet, nor for the case clash.

I'll move the raw helpers out of the Unix block so they are declared on every system. I'll also change their comments: a name is bytes in the form the system's calls take it, and it only fails to be valid text on Linux. The Windows bodies can go through Qt and the project's decodedName/encodedName, because every Windows name is text. createHardLink takes QStrings, since it never needs raw names. It maps to link() on Unix and to CreateHardLinkW on Windows. The pipe and socket helpers stay Unix-only, because Windows has no such entries to make. namesFoldTogether lets a test skip itself on Windows when it needs two names that differ only in letter case. It compares the case-folded set with the plain set, and it always answers false elsewhere.

The three new reason strings have to match the refusal texts word for word. The device-name text and the dot-or-blank text should be copied from the refusal-reason code, and the case-clash text from its existing case. A test that renames to CON, CON.txt or nul.tar.gz should fail with the device text on Windows. On Linux it should go ahead. A name ending in a dot or a blank should get the second text on Windows.